The display code finds UTF-8 character boundaries and computes code page 932 byte widths with its own hand-written UTF-8 decoding. The project now has a shared text codec, and this copy duplicates it. The two can drift apart on how they split malformed or unusual sequences. That would make width fitting and Shift-JIS length counts disagree with the rest of the program. Character splitting and width counting here should follow the project's one shared UTF-8 decoder, with the same width rules as today: ASCII and half-width katakana count as one byte, everything else as two.

Right now `CharBoundaries` decodes UTF-8 itself. It classifies the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that enough bytes remain and that each follow byte matches 10xxxxxx, and otherwise falls back to a one-byte step. `CharByteWidth` then takes the sequence length from the boundary table. It rebuilds the code point only for three-byte sequences, returning 1 for ASCII or U+FF61–U+FF9F and 2 for everything else. So two functions carry partial UTF-8 logic. Meanwhile a shared codec module with a code-point decoder now exists, and the registry store's own conversion helpers are being moved there.

I'll have `CharBoundaries` step with `textcodec::NextCodePoint`, letting it advance the index. `CharByteWidth` decodes one code point from the start of its view and applies the same 0x80 and FF61–FF9F test. The length parameter then has no use. I drop it and update both callers, `FitToByteWidth` and `ShiftJisByteLength`. I could keep the length-based shortcut in `CharByteWidth`, but that would leave two decoders that must agree. Decoding the code point in both places through one function keeps boundaries and widths consistent by design.

Edge cases depend on the shared decoder's exact behaviour, so I still need to check it. First, it must always advance by at least one byte, even on invalid or truncated input; otherwise the boundary loop never ends. Second, whatever it returns for a malformed byte must fall outside both one-byte ranges. Only then does a stray byte of 0x80 or above still count as two, as it does now. Third, if it is stricter than the old code, for example rejecting overlong E0 forms or surrogates, those bytes become single-byte characters. Each would count as two rather than the previous count for the whole sequence. That is a small behaviour change but a consistent one. The header include is the only other edit in this file. The build and fuzz targets that link the codec source are probably being updated alongside.

Tests should cover:
- U+FF61 and U+FF9F counting one byte, and U+FF60 and U+FFA0 counting two.
- ASCII counting one byte, and a four-byte character counting two.
- A truncated multibyte sequence at the end of the string and a lone continuation byte, both terminating with sane widths.
- `FitToByteWidth` never cutting inside a character.
- `ShiftJisByteLength` matching the old results on valid mixed text.